When a run is refused before it starts, for example because no years are requested or because the output name begins with a dot, the run settings have already been written into the farm record and the output title has already been replaced. The farm then counts as changed, so the user is asked to save a farm they never meant to edit. After a Cancel, the dialog also shows the refused name and title the next time it opens. A refused run should leave the farm and the output title exactly as they were, and the sequence test should check this.

Today DetermineEmissions calls StoreRunSettings directly on the request's farm and sets SettingsStored and OutputTitle at once. Only after that does it ask FarmRefusal and RunRefusal whether the run can go on. So a refusal such as "no year to simulate" comes after the farm has already been rewritten. The sequence test therefore expects stored to be true for that case. That expectation has to become false, because after the fix a run refused at that point stores nothing. I also want a new case: an output name ".Q" combined with English units and a different weather file. The extra settings matter because a partial write would show up as changed years, latitude, elevation or rain nitrogen.

The fix inside DetermineEmissions is to store the settings into a copied FarmRecord and run FarmRefusal against that copy. Only when the run goes on does the copy get assigned back to the farm, and only then are SettingsStored and OutputTitle set. I could instead undo the fields after a refusal, but StoreRunSettings writes many fields, and restoring them one by one would be fragile. Taking a copy and committing it whole is simpler and can't miss a field. The dialog needs matching changes. CRunSim has to keep the title it opened with and put it back on reject. OnLocation should store the chosen weather file without taking the output name the user has typed. Finally, the initial focus should go to the output name field with its text selected.

In the test, I set OutputTitle and request.Title to two different strings and take a snapshot of the farm before the run. When the case does not store, the farm file text, NumberOfYears, the weather header fields and RainNitrogen must all match the snapshot, and OutputTitle must keep its old value. When it does store, OutputTitle must be the new title. At the end I clear OutputTitle so the global doesn't leak into other tests.